Saving a page rewrites far more than the tags we edit. Every line end becomes CR LF, a line end is appended after the last line, and a page with lone CRs counts as changed and is written even when no tag needed work. LF-only and mixed pages get odd CR LF insertions, and a tag that spans line ends is hard to handle. A save should write back exactly the bytes it read, with only the edited tags replaced: line ends of every kind left alone, nothing added at the end, the tail from SUB on untouched, and an unedited page not written at all.

Today the store treats the text before the first SUB as a sequence of lines. CR and CR LF end a line, and LF is just a byte inside one. The save joins the lines with CR LF and always adds one after the last line. The old cases spell this out: "a" saves as "a\r\n", "a\r" saves as "a\r\n", and "a\nb\n" becomes "a\nb\n\r\n". Any page with a line that does not end in CR LF counts as changed, even with no edit, and gets rewritten. The failed-save case expects "new line\r\n\x1Atail" for the same reason. Line ends are regenerated instead of kept.

The cause is that the line is the unit of storage and of saving. The retag path follows the same shape: it walks lines with LineWalk, calls ScanLine on each, carries a ScanState across line ends, and offsets every edit by lineStart. Edits are already byte offsets into Document.Bytes, though. So I can drop the line model and keep the read bytes as the source of truth. The save then becomes the read bytes with the recorded edits spliced in, followed by the tail. Retagging can scan the whole page text in one pass and pass absolute offsets straight to AddEdit, so a tag that runs over CR, LF or CR LF is edited as one span.

I considered keeping the lines and recording each line's original ending so the join could reproduce it. That keeps the per-line bookkeeping and still treats a multi-line tag as something stitched across lines. It also does nothing for the trailing-end rule. Splicing edits into the read bytes is simpler, and it makes "nothing edited" mean "identical bytes", so Changed is false and the file is not replaced.

The tests no longer compare lines, so LinesOf goes. Each case becomes a pair of bytes read and bytes expected after every "<t ...>" tag is edited to "<T>"; a small helper finds those tags in TextOf and adds the edits. For each case the test checks four things:
- straight after SplitText, Changed is false;
- SavedText equals the input;
- TextOf plus TailOf equals the input;
- after the edits, SavedText and SavedBytes match the expected bytes, and the opened-document path writes them with a replace only when they differ.

The cases need to cover:
- the empty page;
- a page with no tag at all, which must not be written;
- LF, lone CR, CR LF and mixed ends around an edited tag;
- a tag as the very last bytes, with no end added;
- tags whose inside holds CR LF or a mix of line ends;
- SUB first and SUB right after a CR, where a tag in the tail stays unedited;
- NUL bytes;
- a 100000-byte stretch after an edited tag.

The pieces test changes too. Short stretches between edits are still gathered into pieces of at most 64 KiB. A longer stretch of read bytes must come out whole and uncopied, pointing into Document.Bytes right after the last "<t>". The joined pieces must equal the edited bytes on both passes after Rewind.

Other code has to follow. The fuzzer now checks that an unedited load and save reproduces the input and never replaces the file, then splices derived edits. The edit-log test now expects lone CRs to be kept. The retag code moves to ScanPage. Any other expectations that assumed CR LF output or per-line scanning still need a look.